Today every editing command in the document reloads both the section tree and the values table, even when only one of them shows anything that changed. The views flicker, lose what they were showing, and do needless work. Each command should reload only the panes whose contents it changed. Renaming a section touches the tree's names only, Clear Selection touches the table only, and deleting a section touches both. The document's state should also stop being poked directly from outside, so that this can be relied on. The tests need to keep working through proper accessors.

Right now the tests reach straight into the document's public members: m_gcd for the sections, m_nSection for the selected section, m_bPlots to switch to tables, and m_nFirstSample, m_nLastSample, m_nColumn and m_bDragging elsewhere. The options test also checks a m_bRefreshData flag. That flag is probably how views decide to reload today: one boolean that means "something changed, redo everything." With only that to go on, a command cannot say what it changed, so both panes rebuild.

I want each command to describe its own effect, and the views to act on that. For this to hold, outside code must not be able to change the document's data without going through it. So I am moving the members behind accessors. GetGcd returns the data by reference, because the dialogs take its address and the tests read and write sections through it. GetSelectedSectionIndex replaces m_nSection. SetPlots and GetPlots replace m_bPlots. The sample window, column and dragging state get getters too. The app's colours, plot switch and plot size get the same treatment, and the refresh flag goes away, so the options test should stop asserting it. A narrower boolean per pane would also work, but it keeps the same shared mutable flag and ordering problems. Telling the views exactly what changed is cleaner and easier to test.

The mapping per command comes from what each one changes. Section Name alters a header, and with it the title and the tree's labels, but no values, so only the tree reloads. Clear Selection alters values in the table and no names, so only the table reloads. Delete removes a section, so the tree loses an item and the table must show something else, and both reload. Other commands, such as add, edit numeric and delete and fill, still need a look, to make sure each one states its effect and none is left relying on the old flag.

Edge cases: the existing rename test renames to the section's own name in a different case and expects the document to stay unmodified. That should trigger no reload at all, or at least must not mark the document modified. After Delete, the selected index goes back to -1, and the tree count still has to come out right. The update may be delivered through the event loop rather than at once, so the test needs to process events before it looks.

The test I want uses one table-driven loop over the three commands. Each pass selects item 3 and checks that the table exists. It then writes the text "mark" into row 0 of the table and into the tree's root item. A pane that reloads overwrites its mark, and one that doesn't keeps it. For rename, the next modal gets the name "Pelvis". For delete, the message box is answered Yes. After the command and processEvents, I compare "mark is gone" against the expected tree and table flags. Delete comes last, so the earlier cases still have the section to act on. A SCOPED_TRACE names each case.

Everything else in the tests, apart from the screenshot test of the tree and the values table, is a plain rename of member access to accessor calls. The assertions stay the same: the section counts, the values, and -1 for no selection.